The sphere-list collision sources are laid out by hand and do not match what the project's formatter produces. Signatures are wrapped earlier than the line limit needs, calls that pass a lambda before the output pointer are wrapped in a style the formatter rewrites, stray double blank lines remain, and short case labels sit on separate lines. Running the formatter over these files produces a large whitespace-only churn, which hides real edits in review. The files should be brought into formatter-clean shape so that later formatting runs leave them untouched. No behaviour may change.

The code itself is correct. The problem is purely layout. Many functions in the sphere-list sweep and overlap code were wrapped by hand at a narrower width than the project's formatter uses. The widest lines here suggest a limit of about 100 columns, so signatures such as NearestMember, SweepSigned and _vxeSweepFramedVolume, and expressions such as the length in EveryMemberInFrame and the clamped w vector, all fit on fewer lines than they use now. Until that is fixed, any developer who runs the formatter before committing picks up unrelated hunks in these files.

The biggest difference is in calls that pass a lambda which is not the last argument. NearestMember, BoundedMembers, EveryMember and ListGeometry are all called with an inline lambda. The first three take an output pointer after the lambda, so the call cannot be written in the trailing-lambda style where the body hangs off the final argument. The current code opens the lambda body inline and then tucks ", out);" after the closing brace. The formatter will not keep that shape. It breaks the call after the opening parenthesis. It keeps the lambda on one line when it fits the width, as in _vxeSweepSphereListEdge3D and in the single-line lambda in BoundedMembers. Otherwise it puts the lambda header and its body on their own lines and moves out to a line of its own. I will accept exactly what the formatter emits rather than fight it with reordered parameters or named local lambdas. Either of those would be a real code change made only to please the formatter, and this work should not touch semantics.

ListGeometry's lambda is the final argument, but the callers are still over the width limit. The formatter breaks after the opening parenthesis and keeps "list, [&](...) { return ...; }" on one continuation line. That includes the edge-polygon variant, which is currently spread over three lines even though it fits on one continuation.

The other files in this set follow the same configuration. A short case label and its return now share one line, as in MemberTestOf, MovePlaced and _vxeListedInstanceScale. A one-statement accessor like DefinitionOf collapses onto a single line. Stray double blank lines, such as the one before StaticObstacle, shrink to one. I will not hand-edit any of these. I will run the formatter over the collision sources and check that every resulting change is whitespace or a line break only.

The risk is low but still worth checking. I need to confirm that no token moved across a comment boundary and that no preprocessor region was reflowed. The comment text above NearestMember, StaticObstacle and the section banners must come through unchanged. Lambda captures stay by reference, as they were, and the reformatting does not change argument order. In particular, memberFlags in BoundedMembers is still passed through to single, and flags still reaches the per-member sweep.

For verification, the object code should be unchanged, and the existing collision tests should pass as they did before. The guard worth pinning down is process rather than behaviour. A formatter check over these files should now report nothing, and a second formatter pass should be a no-op, which shows the layout is stable and will not keep changing.